When a picture fails to load, the image view shows the "bad image" bitmap and sets a single abort flag. Callers cannot tell why it failed: the content may be of no known type, damaged or truncated, too large to decode, short of memory, or a PNG save may have failed. We want the view to keep a reason for the last load or save that callers can query. It should be "none" after a good load and "unknown type" when no reader recognises the content. Then the UI can give a useful message and callers can tell real damage from unsupported input.

Today every reader reports failure the same way: it sets the `abort` reference it is given (`m_abort` in the view), and `loadMetafile` does the same when the metafile is empty or will not load. `LoadByType` resets `m_abort`, calls the loader chosen by type and returns. If `type` is 0 or out of range it calls no loader. `LoadFromFile` and `LoadFromStream` wrap all of this in a `catch (...)` that only marks `m_badImage`. `SaveToStream` passes `m_abort` into `WritePngStream`. All the knowledge of what went wrong stays inside the reader.

Every reader already takes `TIOParamsVals&` along with `bool& abort`. So I would carry the reason in a `Refusal` field on the params, and have readers fail through a small helper that sets both the abort flag and the reason. This is lighter than changing each reader to return an error code, which would touch every signature and every caller.

Back in the view, `LoadByType` sets `m_refusal` to UnknownType before the type-0 early return. That covers content no reader knows and types with no loader. It clears `m_params.Refusal` before dispatching. After a loader runs, the result is None if nothing aborted, else the reader's reason, falling back to DamagedData when a reader aborted without naming one. `loadMetafile` names DamagedData itself.

The load entry points also set UnknownType up front, before `SetDefaults` and type detection. I would add a separate `catch (const std::bad_alloc&)` ahead of the catch-all, mapping to OutOfMemory; that needs `<new>`. In the catch-all, if a load had already finished cleanly (`m_refusal` is None) and something later threw, I report DamagedData rather than claim success. `SaveToStream` resets the reason to None and sets WriteFailed when the PNG writer aborts. The metafile save branch has no failure signal I can see, so it stays None.

Beyond this file, the header needs the field and an accessor, and the params struct needs the `Refusal` member and the include of the refusal type. Each reader's failure points need converting. Bad signatures, bad headers, out-of-memory and oversized dimensions should be told apart. Oversized dimensions include pictures that claim far more pixels than their data could hold; those size checks belong in the readers, not here.

Tests should pin down these cases:
- a good PNG gives None;
- unrecognised bytes give UnknownType;
- a truncated or corrupt file gives DamagedData or a more specific reason;
- a tiny file claiming huge dimensions gives TooLarge;
- an empty metafile gives DamagedData;
- a successful save leaves None;
- a load after a failed one resets the reason rather than keeping the stale one.